On a large archive, rescanning and then opening the driver finder is slower than it should be. A rescan reads every known file from the database before it starts walking the folders, even though the two jobs could overlap. When the rescan has rebuilt the finder's index, it stores it and then, moments later, reads it back and unpacks it just to show it. The header counts and group filtering also cost more than they should. The finder should open noticeably faster after a rescan and from a stored index, with exactly the same results.

Today `rescanFiles` starts by loading every row of `files` into a map of `Kept` entries. Only after that does it walk the folders and record their states. When the finder index is not current, it builds a `PlacedIndex`, packs it, stores it in `finder_index` and commits. The very next `driverIndex()` call then reads that blob again, unpacks every session into a `PlacedSession` with its root, item and first file, and moves each session into a `DriverIndex`. So a rescan's result goes through a full pack and unpack for nothing. Even a plain load pays for place data the finder never uses.

For the rescan, I want `driverIndex()` to get the index the rescan just built. I'll keep the `finderIndexOf` result in a member that `driverIndex()` moves out and clears. It is const, so the member probably has to be mutable, and the header declaration needs a look. I reset it at the start of every rescan. I set it only after `commit()`, so a rescan that throws or stops early cannot leave stale data behind. When the kept index still holds, nothing is handed over and the stored blob is used as before.

For the stored-index path, I'll give `unpackFinderIndex` a flag. With the flag off, sessions are decoded straight into the header's `sessions`, and the place fields go into one scratch `PlacedSession`. The "as before" text sharing must still work. Until now it read the previous `PlacedSession` through a pointer, which breaks once the place data is scratch. So the previous first file is carried as its own string, and `b` points at the last decoded `FinderSession`, which sits in a vector that is already sized and does not reallocate. `finderIndexOf` then has to append to sessions that may already be in the header, so its reserve must count both. Rescans still ask for placed sessions, because merging needs them.

Reading `files` can overlap the folder walks. I'll run it in `std::async`, using the same connection handle, and collect it before the first use. This relies on the connection being opened in serialized mode. It also relies on the walk code not touching SQLite on this thread in a way that conflicts. Both still need checking. The stop check comes after `get()`, so the future is always joined.

Smaller costs: `groupOf` built a "C"+card or "V"+vin string for every session just to test set membership. A small `Groups` type splits the set by prefix, so lookups use the card or VIN directly, and it rebuilds the full names only to query `download_groups`. `finderIndexHeader`'s LEFT JOIN over all files becomes three subqueries, and the last one is helped by a new index on `downloads(kind)`. I'm adding that index to the latest migration. Whether that migration has already run on existing databases needs a look; if it has, the index belongs in a new migration. `packFinderIndex` reserves about 160 bytes per session.

Tests should pin several things. A rescan followed by `driverIndex()` must give the same sessions and counts as loading the stored index afresh. A second `driverIndex()` must fall back to the stored blob. An unplaced unpack must match a placed one, including runs of shared texts. The header counts must stay unchanged for files that have no download, files that vanished, and files of unrecognised kind.